When the quality-control CV histogram is drawn for a selection of just one sample, there is no CV to plot. Plotly.js then throws "ax.dtick error", and the page's graph stops drawing any later figure. Such a histogram should show empty axes and leave the graph working.

Right now express_histogram always sends the CV values as the trace's x. It rounds them with rounded_numbers to position_digits, since only the bin a value falls in matters. With a single sample every CV is NaN, so plotly.js gets a histogram with nothing it can place. Its bin width comes out NaN, it throws, and the graph draws no figure after that one. Dropping the histogram trace entirely is one option, but the figure's shape would change. I'd rather keep the trace and send an empty x array when no value is finite, because plotly.js draws that as empty axes. I'll use std::isfinite, not just a NaN check, because a mix of NaN and infinity can't be binned either.

Tests should cover an all-NaN input and a NaN-plus-inf input. Each should still give two traces: a histogram with x equal to an empty array, and a median trace whose first x value is null. Running qc_cv_hist_plot on a one-sample selection should give the same empty x.